In the Tasks view, marking a task complete happens silently, while the Agenda view now plays a sound when a task is completed. The Tasks full menu also lacks the add-in entries for the selected task. The category chooser opens without being told which view it serves. All three should match the other views, so that tasks behave and sound the same wherever they are handled.

ToggleSelectedCompletion currently replaces the task under the lock, redraws, and posts kMsgTaskCompletion with the explicit new state. It makes no sound. I want to play the completion event from plat::sound, which means including the sound header. The sound should play only when the task becomes complete, not when it is un-completed. It belongs after Redraw and outside the lock, so that playback never holds the data lock. I'm keying it off the local `complete` flag that the post already uses. I'm not using the returned bool, because that is also true when a task is reopened.

In BuildFullMenu, the selected-task branch builds its actions from TaskActions. I'll append add-in entries there, only when a task is actually selected, using menuTarget_ as the item id. The 25000 and 3 arguments are presumably a command-id base and a count, and I still need to confirm they don't collide with the Tasks command ids. ChooseCategories currently passes an empty string to ChooseViewCategories. I'll pass the view's name instead, as Week, Month, Today and Agenda now do with filter_.Choose. Tests should check three things: completing a task plays a sound and reopening it does not, the add-in entries appear only when a task is selected, and the chooser receives the view name.